When saving a preset under a name that already exists, the "Preset exists" question (Backup + Save, Overwrite, Cancel) is modal. Asking it holds the caller until the user presses a button. In a plugin editor that gets its events through the host's idle calls, that blocking wait is a problem. The question should be shown without holding anything. The user's answer should still reach the save they asked for: Backup + Save or Overwrite should complete that save, and Cancel should leave the save form open with the "choose another name" note. Closing the save form should take its pending question down with it.

Today askThreeWay builds a QuestionText and calls dialogs_.question->ask, which returns a QuestionAnswer synchronously. The answer is mapped to k_answerBackupAndSave, k_answerOverwrite or k_answerCancel. The ThreeWayQuestion interface is changing so that ask returns at once with a bool, and the answer arrives later through a ThreeWayQuestionClient callback. A scripted or test question can still answer before ask returns. The view manager therefore has to become a client and stop expecting an answer inline.

My plan is for askThreeWay to show the question and record whether it answered immediately. If it did not, askThreeWay returns k_answerCancel so the save in progress writes nothing, and it marks the question pending. In saveFormAccepted, a kCancelled result while the question is pending means "wait": I keep the form's fields instead of showing the error note. When questionAnswered arrives, I store the answer for that preset name only and run the saved fields through the save again. askThreeWay then returns the stored answer once, when asked about the same name. That keeps the save path itself untouched, which is simpler than threading a continuation through the preset-saving code. If the user answers Cancel, the form shows the existing note, which I move into a shared constant.

There are several edge cases. A second question while one is already up, or while the dialog reports isAsking, must answer Cancel rather than stack. If ask returns false, I clear the shown flag and answer Cancel. If the form is cancelled while its save waits, the question is closed, and closing it tells no client. The given answer must not leak to a different name. For tests I want to pin down a few things with a held question: the form stays open without the note while the question waits, Overwrite reruns the save, and Cancel shows the note. Questions answered at once should keep the old behaviour. The headless question needs hold and answerHeld support for this.